A truncated PDF can lose an object that a page's picture depends on, such as the colour space the picture names. Today page checking does not notice this, because interpreting a page does not load the pictures it draws. The damage only shows up later, while rendering. Such a page should be refused up front, with the page named and MuPDF's own message, like the other damaged-page cases already covered. Each engine should be exercised against such a file, so I need a realistic damaged input that reproduces it reliably.

The damaged-input helpers already build a few broken PDFs through `pdf_of` and `stream`. `content_cut_pdf` deflates its text lines inline with `compressBound` and `compress`, then keeps half the compressed bytes. The new case needs deflated image data too. So I am moving that inline sequence into a small `deflated` helper in the anonymous namespace and having `content_cut_pdf` call it. Its behaviour must not move: it still resizes to half the deflated size, exactly as before, so its expected "premature end of data in flate filter" stays valid.

For the new input I want two pages that are alike except in how their picture names its colour space. Each page gets a content stream, "q 400 0 0 200 0 0 cm /Im1 Do Q", and a 64 by 32 RGB image, 8 bits per component, Flate-compressed. The pixel values stay within a byte: x times 4 and y times 8 for those ranges, plus a constant 0x80. Page 1's picture says /DeviceRGB directly and serves as the control. Page 2's picture says "10 0 R", an indirect object holding /DeviceRGB that is written last.

The object numbering has to line up with the `page` lambda. It points Contents at N and Im1 at N+1, so the two pages land at 3 and 6 with their drawings and pictures following. The metadata stream sits at 9, referenced from the catalog, and the colour space is object 10. I pad the XMP packet with 3000 spaces and keep 90 % of the file. The aim is for the cut to run through the metadata and take object 10 with it, while both pictures' data survive.

I am not simply omitting object 10 from the file. A cut file matches how the other truncated cases arise and makes MuPDF repair the file rather than read a clean xref. The expected fault, "object out of range (10 0 R); xref size 10", depends on that. One thing still needs a check: that 9/10 really lands past both image streams, given that the deflated gradient's size is whatever zlib produces. `compress`'s return value is unchecked, as it was before.

The engine side must change too. Otherwise page reading would pass this file, since a device that draws nothing never asks for the image. Giving it a `fill_image` that does nothing makes MuPDF load each picture's dictionary and colour space without decoding pixels. The `read_page` comment needs updating to match. In the damaged-pages test I am adding the case "space.pdf" with that message. The test should pin that the failure names source page 2 and carries that fault. For the booklet run, it should check that the input file is byte-identical afterwards and that the directory holds only that file, so no partial output is left behind.